When new data limits are set while the plot window is open, the plot keeps showing the old limits until something else redraws it. The open plot should show the new limits at once, so the user can see what they just chose.

Today the `Hooks` struct lets the session show a plot (`showPlot`), show the Plotit window without making it modal, close it, and close the legend. There is no way to ask an already open plot to paint itself again. So when the limits in `TypedLimits` change, the marks on screen go stale. Calling `showPlot` again would work, but it rereads the plot file and resets the series names, which is more than a repaint needs. I'm adding a `redrawPlot` hook that only draws the plot again. The bridge wires it to the window's own redraw, and it does nothing when no window is loaded. I'm also making the comment on `TypedLimits::low`/`high` clearer: the fields may show either unit, and the session converts what was typed into the current position variable.

Callers have to check that the hook is set before calling it, as they already do for the other hooks. The session code that applies new limits probably needs to call it, and that still needs a look. A test should pin down three things: setting limits while the plot is open triggers exactly one redraw, nothing fails when no plot window exists, and the limits passed on are in the position variable.